The name of the selected company is looked up in several places, and each place does it a little differently. The main window trims the name, the inspection-protocol printing adds a " - " prefix, and the equipment copy code returns the raw value. The "all companies" wording is also duplicated. As a result, the protocol receives text with extra parts, and the results can drift apart. I want one authoritative company name and one caption/report text, used the same way everywhere.

Separately, the grid model class now belongs to the GUI layer, and the main window still refers to it under its old namespace.

In `FormShow`, the Open branch runs its own `Select Firma from firmy where PCFir=:pcfir` query with the chosen number. It does this before calling `setSelectedCompany`, then trims the result. The All branch sets 999 and hard-codes "není proveden výběr firmy - zobrazena všechna data". The same query appears, with small variations, in `companyCaptionSuffix`, which prepends " - " and returns nothing for an empty name. It appears again in `companyName`, which does not trim. Three copies of one lookup is the real problem. The " - " prefix was also leaking into the protocol parameter, which only wants the name.

The data module already owns `m_selectedCompany`, so it is the natural home for this. I'm giving `TDM` a `selectedCompanyName()` that queries only for 1..998 and trims. I'm also adding `companyText()`, which returns the fixed all-companies sentence for 999 and otherwise the name. I could have kept `companyCaptionSuffix` and called it from the main window, but its " - " formatting is a caption concern. Reusing it would push that decoration into the report parameter and the window text. Keeping the formatting out of the shared function lets each caller add its own decoration if it needs one. So `companyCaptionSuffix` and its declaration go away, and the protocol printing and `companyName` call the data-module methods instead.

In the main window, the Open branch now sets the company first and then reads `companyText()`. That order matters, because the text is derived from the stored selection. The call stays inside the existing try/catch, since it can still hit the database and raise `Error`. The All branch needs no try, because 999 never queries. The other edge cases: 0 before a choice yields empty text, and so does a number that no company has. In the protocol, an empty value still falls through the existing `param.trimmed().isEmpty()` check to the `Majitel` path. That path is worth a second look, since the parameter no longer carries the separator.

The namespace move of `DatasetModel` to `tz::gui` touches every user. In this file that means the two `new` calls for `m_model` and `m_planModel`. It also means the `static_cast`s in `fitColumns`, `syncGrid`, `gridFields` and `SeznamDoExceluClick`. The forward declarations in the headers, the history window, the company picker, the lookup dialog and the benchmark program need the same update. The casts are unchecked, so a missed spot would compile wrongly only if the old name still existed. The build will catch any stragglers.

The test that compared `companyCaptionSuffix` against " - Strojírny Šumperk a.s." should now assert that `companyText()` is the bare name for company 1. It should also check that 999 gives the all-companies sentence and that an unused number such as 77 gives an empty string. It then needs to restore company 1, so the rest of the test runs against the same state.